Searches over long buffers take fast paths that pick candidate positions from rare bytes. They are checked against a plain character walk only for exact and case-folded searches. Width-folded searches (the "Zen" option) have no such check, yet they are the hardest case. There, one pattern character has several text forms: a half-width letter, a half-width space, a half-width kana, or a half-width kana with a voiced mark. The candidate-finding logic is being reworked. Long-buffer width-folded searches need the same character-walk agreement check, forward and backward, before that rework can be trusted.

Today LongBufferTest builds a random text of about 600 KiB in SetUp, so every test rebuilds it. It keeps two parallel lists per character: chars_, and folded_, which is chars_ run through Fold. Fold upper-cases ASCII and maps two full-width letter codes to their upper-case partners. Check takes a bool for folding, computes the expected hits with AllHits, and compares Find forward from the start and backward from the end. It also searches forward from just after a middle hit, starting at hits[mid] with plen, the pattern's byte length, and backward from that hit. There is no width-folded mode at all.

The candidate code is moving from one anchor offset with one or two bytes to several (offset, byte) streams, with a table of first bytes as a fallback. Width folding is exactly where a hit can begin with many different bytes, so that path most needs a reference. I replace the bool with a Mode of kExact, kCaseFolded or kWidthFolded. Project replaces Fold and says how a search in each mode sees a character. Case folding maps a, b, ａ and ｂ to upper case. Width folding maps every a-form to Ａ, every b-form to Ｂ, the space to the full-width space, ｶ to カ and ｶﾞ to ガ. Width folding also folds case, which matches the search options: kZen without kCase.

The text's smallest unit has to change for width folding. A half-width kana followed by a voiced mark matches one full-width character, ガ. A lone ﾞ in the alphabet would let ｶ+ﾞ form such a pair that a per-character walk never sees as one unit. So I drop the lone ﾞ and add ｶﾞ as a single alphabet entry, alongside a real ガ. The walk then compares whole units and cannot miss or invent a pair. With no bare voiced mark, ｶ followed by anything else stays a plain カ.

Hit length no longer equals pattern length. A space is one byte, but the full-width space it matches is two. The old continuation from hits[mid] with plen would therefore be wrong. Instead, Check first searches forward at hits[mid], expects that same position back, and continues from the returned start and length. That also checks that a forward search starting at a hit finds that hit. The step to hits[mid + 1] assumes consecutive hits do not overlap, so I note that patterns must not overlap themselves.

Three projections of a 600 KiB text per test are too much to repeat. I make the text and the units_ arrays static inline members built once in SetUpTestSuite, guarded by an early return if the text already exists. AllHits becomes static and projects the wanted characters itself. The Mode-to-options mapping is kCase for exact, kZen for width folding and kNoOptions for case folding. The existing exact and case-folded calls move to the enum unchanged.

The new width-folding test should pin down several cases: ガ alone, which can begin with either a full-width lead or a half-width ｶ; A followed by ｂ; カ followed by a half-width space; a full-width space, a and 表; and ア with 亜 as a control with no folding. Each must have more than two hits, so the ASSERT_GT guard keeps the middle-hit checks meaningful. MissingPatternIsNotFound needs a look, in case the alphabet change affects its premise.